When a section is refused during the properties check, the torsional-moment box is still shown, although the other force boxes stay hidden. It should appear only together with the force boxes, so that a refused section shows none of them and the screen does not suggest a section that was not accepted.

Right now acceptance_check runs check_section_entry, shows the caption from core::Opis_przekroju, and then calls Pokaz_Ms before Kontrola_przekroju. So the torsional-moment box is displayed even when the per-code check then refuses the section or ends in an error. Pokaz_sily, by contrast, runs only in cmdWlasciwosci_Click after acceptance_check returns true and core::Zapisz_web reports no error. That puts the torsional box out of step with the other force boxes.

The fix is to take Pokaz_Ms out of acceptance_check and call it right after Pokaz_sily in cmdWlasciwosci_Click. That way both run only on the accepted path, after the save succeeds. I keep the caption where it is, because the description is still wanted on refusal. I'll also update the comment on acceptance_check so it no longer mentions the torsional box. One thing still needs a look: any other caller of acceptance_check may have relied on it showing the box. A test should check that a refused section, or one that fails Zapisz_web, leaves both the force boxes and the torsional box hidden, and that an accepted section shows both.